WatchedAttr::get and WatchedAttr::peek each carry their own copy of the test that decides whether the cached attribute value can still be used. The two copies can drift apart. There should be a single definition of when the cache holds, so that get and peek cannot disagree.

Today get, in builds without Py_GIL_DISABLED, fetches PyImport_GetModuleDict itself. It checks valid_, compares that dict against modules_, and checks that module_obj_ is exactly a PyModule_Type. It then either borrows value_ or calls refill with the dict. peek repeats the same three-part condition and returns value_ or nullptr. This is the same kind of duplication the other files are removing. I'll have get call peek, borrow whatever peek returns when it is non-null, and otherwise call refill with a fresh PyImport_GetModuleDict. I'll move the comment about sys.modules identity also identifying the interpreter onto peek's condition, where the check now lives.

The cost is calling PyImport_GetModuleDict twice on a miss, which is cheap. One edge case needs care: value_ must never be null while the cache is valid, because get would then fall through to refill. That probably holds, since refill sets it, but I still need to confirm. The free-threaded branch stays as it is. Tests should pin down that a cache hit returns the same object, and that replacing sys.modules or swapping the module for a non-module forces a refill.